The curve segment cache keeps an index from each member's object slot to the member, so it can find which members were touched since the last call. Today that index is a hash table, and it costs memory for every member. On large drawings with many curves this adds up. The same lookups should work with far less memory per member. Results must not change.

Right now the cache holds m_memberOf, a CadStubIndex. It is filled once when the index is first built. It gets more entries as members are added, and it is searched for each stub that CadStubVersions reports as touched. A hash table needs room for every entry, and with many members that is a lot. A stub already has an `added` number that is its own within one drawing once its object exists. So I can swap the hash table for a flat vector indexed by `added`, holding each member's slot or kNone. That costs a few bytes per object in the drawing, and lookups stay direct. I reserve up to the largest `added` at build time and grow by steps after that.

There are edge cases. The table is only valid for one drawing, so I record m_indexDb and refuse stubs from any other database. I also refuse stubs with no object yet (added == 0), and slots named twice. In all three cases the index becomes kNotPossible, which is what a failed insert did before. On lookup, a stored slot only counts if m_members[slot].stub is still the same stub. Tests should cover: touched members found after growth, a stub from another drawing, an object-less stub, and duplicates falling back to kNotPossible.